When the websocket client refuses a server's TLS certificate, the error it reports says only "certificate verify failed". That message is the same whether the chain leads to no trusted certificate, the server is self-signed, or the certificate names a different host or IP address. A user or operator looking at the error cannot tell which of these happened, so a misconfigured trust file looks just like pointing at the wrong address. The reported error should keep its current wording and then add the specific reason the certificate was refused, such as a self-signed certificate or an IP address mismatch.

Today Connect installs asio::ssl::host_name_verification(url.host) directly as the TLS verify callback. When verification fails, the handshake throws a beast::system_error, and the retry loop turns error.code().message() into the failure string. The OpenSSL verify result is inside the X509_STORE_CTX while the callback runs, but nothing keeps it. By the time the exception reaches the catch block, all that remains is the generic SSL category message. So the detail is lost because nobody reads it at the moment it exists.

I'll wrap the host name check in a member function, VerifyCertificate, and record the reason in a new Impl field, m_certificateFailure. When preverified is false, the store's error already describes the chain problem, and X509_verify_cert_error_string turns it into text. There is one catch. When the chain is fine but host_name_verification returns false, the store's error code may still read as OK, which would give a useless "ok" reason. In that case I set the error myself with X509_STORE_CTX_set_error. I decide which error to set by trying asio::ip::make_address on the host. If the host parses as an address, the error is X509_V_ERR_IP_ADDRESS_MISMATCH; if not, it is X509_V_ERR_HOSTNAME_MISMATCH. Setting it on the store probably also lets OpenSSL report the matching alert. The callback runs once for each certificate in the chain, so I only keep the first failure, which is the root cause rather than a later echo of it.

I considered the obvious alternative: SSL_get_verify_result after the handshake. That needs the native handle of a session that may already be torn down. It also would not cover the hostname case unless I set the error anyway. Capturing the reason inside the callback is simpler.

The field is cleared at the start of each attempt, so a reason from an earlier refused attempt cannot leak into a later, unrelated failure. It is appended as ": reason" only in the beast::system_error branch, and only when it is non-empty, so every other error keeps its current message unchanged. The lambda captures this, which seems fine because the session lives under Impl, but that lifetime is worth a look.

The tests should check that a refused connection's error starts with "certificate verify failed" and ends with the case's reason. An untrusted server and a server whose certificate is not the one trusted should both report "self-signed certificate". A certificate for another address should report "IP address mismatch". I also want a positive test: the certificate refused at 127.0.0.1 is accepted at 127.0.0.2, the address it names. That shows the host check still accepts a matching address rather than refusing everything.